French texts reach the user as Windows-1252 bytes, but the program now works in UTF-8, so accented letters in French titles, message boxes and result summaries (for example "Vérifier un fichier de sommes de contrôle" or "3 fichiers vérifiés") come out wrong. Every French text should show correctly in UTF-8. The language name saved in the settings file should stay readable by older versions.

Today the French and English tables are written byte for byte in code page 1252, and the tests here check that. The list-menu test looks for the file dialog titled "V\xE9rifier un fichier de sommes de contr\xF4le" and the box titled "V\xE9rification", and it compares the first summary line with 1252 bytes. Since the program's narrow text now means UTF-8, those bytes are no longer what the user sees. I plan to convert every table text to UTF-8 once at startup, filter lists piece by piece, while the tables in the source stay in 1252. After that, the dialog title, message box title and summary text are UTF-8, and these expectations must match.

Only the French literals need new bytes; the English ones are plain ASCII and stay as they are. I keep the "\xC3\x89" "CHEC" split because a single literal would run the C hex escape into the letters that follow, the same reason "\xC9" "CHEC" was split before. The language name written to the settings file must stay "Fran\xE7" "ais" in 1252 for older files and versions. The lookup of the setting name therefore has to identify the French table by which table it is, not by comparing the name text. The processing, main-window, options and run tests expect French texts the same way and need the same update. The shortcut-name limit, counted in characters rather than bytes, needs a test of its own.